Some of the code in the reconnect and outage-log work doesn't match the project's usual formatting. Lines run past the column limit, trailing comments are misaligned and includes are out of order. Bring these files back into the standard layout so that formatting checks pass and later changes show only real edits. Behaviour must stay unchanged.

In this test, the table for the OutageLog test has one row for the 115s summary line. That row places the expected-message regex on the same line as the time and the failure name, and its continuation is indented to line up under the first string. The line is longer than the formatter allows. The formatter wants the long string pieces moved onto their own lines below `{115s, "B",`. The regex text itself stays exactly as it is, with the same pieces concatenated in the same order, so what the test checks does not change.

The same kind of drift shows up in the other files. The include order puts mutex ahead of cstdint. The member comment columns in OutageLog and rabbitClient are misaligned. The `call` wrapper lambda is wrapped oddly, and some `Publish` and `MatchesRegex` lines are too long. I'm only reformatting whitespace and line breaks, not changing any logic. Nothing new needs a test; the existing tests should pass just as before, and running the formatter again should leave these files unchanged.